When a program window is shown large at a projector's sizes, the numbers the class reads off a surface (the axis row and numbers beside an axis) stay as small as the surface's other text. They should grow with the projector sizing, stay readable and not run off the surface.

Today the PictureBox prints the axis row in a font built from its own font(), with the blanks widened or narrowed so each number sits under its tick. Any number beside an axis goes through printLine in that same font. applyScale sets every widget's font from controlFont, which uses control.points unscaled. So a surface's numbers never get the projector's larger size. I want the surface's text to keep its own font, while the numbers get a separate, optional font. The window sets it through setNumberFont, stored in an optional. When unset it falls back to font(), so other users of the class behave as before. The surface interface gets a printNumber whose default prints a line, and the web face forwards it.

Larger numbers raise two edge cases. First, the axis row at the bottom could be cut off, so I clamp the text's y so the row stands on the bottom edge. Second, wider digits could crowd together, so the window narrows the number font's stretch when the projected points differ from control.points. Labels with a note change too: at projector sizes the note goes beside the number, not under it. A test should check that printAxisRow's y is clamped inside the surface, and that printNumber falls back to the surface's font when no number font is set.